Several test and benchmark files each carry their own identical copy of the IVANOV workstation setup: node AAA, user IVANOV with password SECRET, box IVANOV, logon ivanov/secret. Some carry an inline variant with only the user. These copies can drift apart. One shared definition should be used everywhere instead, so the fixture is defined and changed in one place.

This pending-entries test defines a local Ivanov() that builds a fixtures::WorkstationSpec. It sets node "AAA", user IVANOV/SECRET, mailbox IVANOV, name "ivanov" and password "secret", and the PendingEntries fixture constructs ws_ from it. The same function is copied word for word into the log-on benchmark and the workstation program test. The library, diagnostics and address-book suites instead inline a slimmer spec with no node and no boxes, and with name and password in upper case. I am moving both shapes into a shared fixtures header: IvanovWorkstation() for the full one and IvanovOnlyUser() for the slimmer one. I keep them separate rather than merging them, because merging would quietly give the address-book tests a node and a box they never had.

In this file the change is small. It includes the new header, drops the local function and initializes ws_ from fixtures::IvanovWorkstation(). The fields must match exactly, including the lower-case logon name, so that Mail() paths and the MergePendingEntries(kDirectory, "IVANOV") behaviour stay the same. The existing tests should still pass unchanged. No new test is needed, since this only moves the setup.